A LIKE or NOT LIKE filter on a measure's sum compares the pattern against the number as raw text ("1350", "0.004"). It does not compare against what the grid shows ("1,350.00"). A user who copies a value from the grid, or types a pattern such as "%,%" or "%.00", gets no match or the wrong rows. The pattern should match the sum either as the grid displays it or as plainly typed.

Separately, sub-classification titles that an earlier version stored with a saved-query separator in them break saved queries. The user should be told which title it is and where to change it.

Right now a pattern row on a sum binds the value through `Numero(v, patron)`, which turns the mirrored number into `QString::number(v, 'g', 15)`. `SumaFiltro::Sql` then runs a plain `CondicionSql` against the raw sum. Two things go wrong. The pattern is the user's text, so it should be bound as typed rather than parsed with `Rutinas::Val` and reprinted. And the sum is compared in SQLite's own text form, not the grid's. Mirroring the operator with `Espejo` makes no sense for a pattern either.

So I keep the trimmed text in `valores_` and bind it unchanged. For sign inversion I pass the `negada` flag instead of flipping the value. I then build the condition in SQL with a new `CondicionPatronCifra`. It rounds the absolute value to cents with printf, groups the integer part with `%,d`, and adds a minus sign only when the rounded amount is not '0.00', so the grid never shows "-0.00". It also builds a plain form by trimming trailing zeros and the dot. LIKE matches if either form matches; NOT LIKE must fail both, hence AND. The edge cases to test are rounding that carries (999.999 becomes 1,000.00), -0.004, values in the millions, 0, and negated sums, for both operators.

I also add `SeparadorEnTitulo` to reject filter captions that contain a separator. Its message names the title and points to Descripciones de Sub-Clasificaciones.